After installing the tables, the view configuration still lists the customer number as a field users may freely edit. That means it appears among batch changes, detail editing and renaming, even though changing it has its own dedicated command. It should be treated like the key, the photo and the joined columns: not user-editable.

The install test checks IsModify in VIEWCFG. IsModify 0 marks the fields users edit, such as ClientName, ClientSex, Birthday, Remark and COName. IsModify 1 covers the ones they don't: ClientID, Photo, and the view's joined Name and DeptName. AutoID, the customer number, is absent from the second group. It probably comes out as editable today, so the generic editing paths can touch it and bypass the command that exists for changing it. The fix belongs in the seed data that installs VIEWCFG: the AutoID row should carry IsModify 1.

An upgrade path that only adds missing rows probably would not correct an already-installed row. That needs a look in UpgradeDatabase, since existing databases should also end up flagged. The test should pin AutoID to 1 alongside the others and keep the editable list unchanged. Because it runs per parameter and also after the program's own start completes the tables, it covers repeat installs. I'll also update the comment to explain why the customer number is excluded.